When one change to the mail store happens, each screen that reads the folder counts or the visible message list recomputes them on its own. That repeats the same work several times per change. Screens should share a single computation of counts and the visible list for each store change, so the UI stays responsive.

ViewCaches is the place where client/views keeps what it derives from the store's state between calls. Today it holds the parsed query, its text, and the search narrowing, but nothing for counts or the visible list. So every screen that asks for them after a change derives them again from scratch. I want to remember the last result together with the inputs it came from. Then any later reader sees the inputs are unchanged and reuses the result.

I only forward-declare CountsMemo and VisibleMemo in the header and hold them through std::shared_ptr. This keeps their contents and the inputs they compare against private to client/views. It also avoids dragging view types into the store header, which means adding the memory include. The empty pointer case is the first-call path and has to be handled. The real work is defining both structs and their staleness checks in client/views. A test should assert that two screens reading after one change get an identical result with one computation, and that any change in the inputs recomputes.